The manual's PDF can break the command "cancel -a Dymo" across lines. A reader who types it as it is broken may run it without the printer's name, and that cancels the jobs waiting on every printer. The built manual must keep this command whole on one line, and a test should catch it if it ever breaks again.

The test `buildInstallsTheManualInTheProgramsResources` runs pdftotext on the installed PDF and reads its output once, already passed through simplified(). That turns every line break into a space. So a check on `body` says only that the words are present in order. It cannot tell whether "cancel -a Dymo" sits on one line or is wrapped after "-a". The wrap is the case that matters: typed line by line, "cancel -a" loses its printer name and clears the queue of every printer.

I plan to keep the raw pdftotext output in `lines` and build `body` from it with simplified(). The existing checks on `body` then stay as they are. The new check splits `lines` on '\n' and requires a line that is exactly "cancel -a Dymo". With exact equality, a line that wraps before or after the command fails, and so does one with extra words around it. pdftotext may add spaces at the edges of a line. If it does, trimming the lines is the fallback, though an exact match should hold if the command is set on its own line. The manual's source probably needs to set the command as a block of its own, and that needs a look.